The "make program group" action does nothing today. Choosing it should ask the user for a group name, offering "Orbisk" as the default. It should then create a folder of that name in the Start menu's Programs folder and fill it with links to Kestrune and to every installed suite program. When it finishes, it should log "<name> program-group created in Startmenu" in the history.

If a group by that name already exists, including one spelt in other letter case, the user should be asked whether to continue in it. Names that are not usable as a folder name should be refused with a clear error.

Right now `MakeProgramGroup(TfrmMain&)` is an empty body, so the menu action it backs is a silent no-op. The pieces it needs mostly exist around it. `programsFolder(services)` gives the Start-menu Programs location, and the dialogs service has `inputQuery` and `askYesNo`. The link module is gaining `writeSuiteLinks(main, folder)`, which writes Kestrune's own link and then one for each suite program that is not missing into a given folder. So this function only has to get a name, make the folder, and hand off.

The flow goes like this. If `programsFolder` comes back empty there is nowhere to put a group, so I return quietly. Otherwise I prefill the name with "Orbisk" and return if the user cancels the query. I build the path as `programs`, then `platform::kSeparator`, then the name.

The name needs checking before anything touches the disk. An empty name, ".", or ".." would put the links into Programs itself or above it. Any of \ / : * ? " < > | or a control character (below 0x20) can't be a Windows folder name. In either case I throw a `platform::Error` that names the folder and the reason. The reason lists the forbidden characters so the user sees what to avoid.

Creating the folder covers only the last level; Programs already exists. I'm calling `::mkdir` directly rather than something that creates parents, because a missing parent is a real error worth reporting. Windows treats folder names without regard to case, and the group should behave the same way. So I first run the path through `platform::resolveCaseInsensitive`. If that yields a different spelling that is a directory, I adopt that spelling for `folder` and treat the group as existing. Otherwise I try `mkdir`. An EEXIST on something that really is a directory counts as existing. Any other failure, or EEXIST on a plain file, becomes an error carrying the `strerror` text. For the directory test I use `stat` with `S_ISDIR` rather than just checking that the path exists.

When the group already exists, I ask the user "Group X already exists. / Continue in existing group?" with the title "Confirm" and stop if they say no. Otherwise I call `writeSuiteLinks` and add the history line. Per the header, a link that can't be saved ends the run with an error, and links written before it stay. I don't roll back a newly created folder in that case, which matches that contract.

Tests should pin down several things:
- a cancelled query creates nothing;
- an empty Programs location does nothing;
- each forbidden name throws before `mkdir`;
- a fresh name creates the folder, writes links and logs exactly once;
- an existing folder in different case is reused under its on-disk spelling after the prompt;
- answering no leaves the disk untouched;
- a regular file sitting at the target path produces an error rather than a prompt.